Today the same red cross marks both a word that counts toward progress and a word that was refused, so a player cannot tell the two apart at a glance. A word that is done should get its own mark, a check in a dark green that reads clearly on the orange mark box. The refused word keeps the red cross.

Right now progressMark draws the orange small box with a red cross over a darkRedDeep rim, so one image serves every word. The palette comments describe red as the progress cross. I want progressMark to draw a check and a separate refusedMark to keep the cross. That needs a green which stays legible on orange and on the peach rim under it. A deep green like 0x145A1E does that, while a bright green would be lost on the orange. I add it to the palette as doneGreen and rewrite red's comment so it names the refused word's cross.

The rim-then-ink drawing now appears in both marks, so I am moving it into a shared canvas::rimmedStrokes helper instead of copying the pen setup. The check's rim is peachLight and not a dark red, because a dark rim would muddy the green. Each mark also needs its own cache key. Whatever draws a refused word still needs a look so it picks up refusedMark. A test should check that the two marks differ and that green pixels appear in the check.